When a caller saves several decks and then reads lastSaveWarnings(), each warning sentence says what went wrong, such as a signature that no longer holds or an element that cannot show, but not which saved file it concerns. Collected warnings from several saves cannot be told apart. Each warning should name the file it refers to.

The header comment on SaveAs says lastSaveWarnings() holds one sentence per thing the user should know about the save, filled from SaveAs or from PrepareSaveAs, the first half of SaveAs. The sentences probably describe only the problem and leave out the file. Because the caller saves all the decks and then syncs the folder once through engine::syncFolder, the usual pattern is probably to gather warnings across many saves and show them together. Without a file name those sentences are ambiguous. I want the name inside each sentence rather than the caller prefixing it, so every caller gets the same wording and PrepareSaveAs-based callers, whose commit may run on another thread, don't have to carry the name along.

The code that builds the warnings still needs a look. It should use fileName, the target given to SaveAs or PrepareSaveAs, and not the temporary file PrepareSaveAs writes beside it. A test should save to a known name, trigger a warning such as a broken signature, and check that the warning text contains that name. It should also check that a file saved through PrepareSaveAs reports the target name and not the temporary one.